The same answers about a name (its canonical form, each field, the Cedar entity type and id, a built name, a minted UUIDv7) are worked out separately on every surface. The Arrow row functions, the per-call Python functions, the scanner's report and the Vrn type each call the kernel and render the results in their own way. The row header only claims its answers match the per-call ones. Nothing enforces it, so one copy can drift from the others, for example on an absent org or on field order. I want each answer defined once and every surface to give it from that one definition.

Today each row function here except `build` and `mint_uuid7` parses the row's text with `VrnView::parse` and renders its answer by hand. Canonical text and the Cedar entity type go through a stack `RenderBuffer` sized `MAX_VRN_LEN`. UUIDs go through `append_uuid` and `to_hyphenated`. An absent org becomes an empty string in `append_org`. `fields` writes service, region, org, resource_type and resource_id to outputs 0 to 4. `build` and `mint_uuid7` call `Vrn::build_into` and `Uuid::mint_v7` directly and turn their errors into tokens with `.error().kind()`. The scanner's reporter and the Vrn type's field slicing repeat the same rendering with their own buffers and layouts. The header comment says the answers are "exactly those" of the per-call functions, but that holds only while the copies are kept in step by hand.

The fix is to move each answer into one shared unit, `answers/answers.hpp`, and have every surface call it. The reporter, the per-call `mint_uuid7` and the Vrn type are already moving to it. Here, each row function that goes through `with_parsed` for a single answer becomes `parsed<answer>`. It parses once, returns the parse error's kind on failure, and otherwise appends each answer to successive outputs using one `answers::Scratch`. `fields` draws its five answers from `answers::kFields`, the same table the reporter iterates for its keys. This way the column order of the row function and the key order of the scan output cannot disagree. That ties them more tightly than keeping the `with_parsed` lambdas and calling the shared answers inside them, which would still leave a hand-written field list here.

I am making `parsed` a template over a pack of answers instead of looping over function pointers at run time. Each kernel stays a fixed, inlinable function. The catch is that `kFields[i].answer` must be a constant expression, so the table probably has to be constexpr in the answers header. That needs checking when I write it. The fold appends each answer before the next one is computed. This matters because the answers probably render into the shared scratch and return views into it. An answer must be copied out before the next one may overwrite the scratch. The comma fold sequences `out[k++].append(...)` left to right, so this holds, but I should keep the append and the answer call in the same expression.

For `build` and `mint_uuid7`, the shared functions appear to return the error token itself, so `.error()` replaces `.error().kind()`. The tokens must stay exactly what the callers raise or null out on. For mint, the order the per-call function documents still has to hold: bad-rand-hex comes before bad-unix-ms. `error_kind` keeps its contract of an empty string for a valid name and never failing, now through `answers::error_kind`.

Once the rendering lives in the answers header, this file no longer needs the uuid and mint kernel headers, the `RenderBuffer` alias or `append_uuid`. It keeps `vrn.hpp` for `VrnView`. The header comment should now point at the shared answers instead of at the Python bindings. I also need to check that `cedar_entity_id` still gives the hyphenated resource id, as before. The reporter now builds the Cedar type and id from two separate calls, not from one combined layout, so the two halves have to match what that layout gave.

Tests should pin every row function's output to the per-call function's output on the same inputs. That covers valid names, names without an org (the empty string), each parse error token, and `fields` columns in the order service, region, org, resource_type, resource_id. Build and mint need checks on both success and each error token, including mint's error precedence.